The mapping from a settings record to the review screen's values (mix categories, random pick, skip mode, button block time, auto-open images, edit mode) lives only in the shell's screen_settings, which takes the concrete settings type. The review screen should be able to derive its values from any record with those fields, so tests and other callers don't need the shell or the full settings type.

Right now screen_settings in the shell builds a review_screen_settings by hand from a settings record. It turns the nonzero integer flags into bools, sets skip_for_session only when skipmode equals 1, and wraps blockbuttons in std::chrono::milliseconds. That translation belongs with review_screen_settings, but the header that declares the struct probably can't depend on the concrete settings type, which sits on the Qt side. So I'm moving the mapping into the header as a function template over any record that has those six fields. The template names only the fields it reads, and the header needs no include of the settings type.

Once that exists, the shell's screen_settings becomes a one-line forward. Its callers keep working, and the values stay exactly as they are. A test can pass a small plain struct and check the cases that are easy to get wrong. Skipmode 2 should leave skip_for_session false. Any nonzero flag, including a negative one, should become true. Blockbuttons should carry over unchanged as milliseconds.